Scanning a local table with a WHERE condition is slow on large tables. Every record in every admitted block goes through the cursor's full condition evaluation, even when a simple comparison on an integer or date field would reject it at once. The decoded blocks are also far larger than the processor caches, so walking them stalls on memory. Filtered scans should run noticeably faster. They must return exactly the same rows in the same order, including when fields are null, and for conditions that cannot be tested cheaply.

Today ScanForward walks the block directory and skips whole blocks that BlockAdmits rules out. For every other block it calls LoadRecordBlock and then MatchAt on each record in turn, so the cursor's complete condition runs on every record. In a selective scan nearly all of those calls only reject the row. Much of that cost is the general condition machinery plus cache misses on a decoded block that is too big to stay cached.

The cursor can already report, through sql::SqlCursorRequiredCriteria, the criteria that every accepted row must meet. I'll build a small test from them once per scan and run it on the raw record bytes before MatchAt. A record that fails it is skipped, and one that passes still gets the full condition, so results cannot change. The criteria are comparisons with a constant, and I'll test them inline. For the byte, word, dword, smallint, integer, hugeint, qword and datetime types I store the field offset, a load width and a three-bit mask of accepted orderings (less, equal, greater). Datetime compares as unsigned 64-bit, and qword is loaded the same way as hugeint. I still need to check that the criterion path reads qword the same way, so that both paths agree. A cleared null bit (0x80 in the first storage byte) fails the record, since a null never satisfies a comparison.

The inline test covers at most four criteria. If there are more, or if any criterion has an operator or type I don't handle, or a field that doesn't fit in the record, I fall back to sql::PassesCriteria for the whole list rather than a partial inline set. That fallback needs the row_filter header. The check on the field size is there because the criterion test rejects such a field, and the inline path must not read past the record. With no required criteria, the test accepts every record. For memory stalls, the scan prefetches each 64-byte line of the record kPrefetchRecords (8) ahead, but only while that index is still inside the block. ScanBackward probably deserves the same treatment and still needs a look.

Tests should check that filtered scans return the same rows with and without the pre-test. They should cover each operator at the boundary values, null fields, negative values in the signed types, large datetime values, and a qword above the signed range, where the two paths must agree. They should also cover five or more criteria, an unsupported type or operator forcing the fallback, a field that overruns the record, and blocks smaller than the prefetch distance.